When a background git job (branch switch, merge, replay, abort, stash, worktree add, remove or reload, conflict resolution, pull-request checkout) fails because the attempt was given up rather than hitting an ordinary git error, the app shows the same generic failure action as any other error. These give-up outcomes should be recognised and reported consistently across every such job, so users see what actually happened and not a misleading error.

Today each job turns the caught exception into text with ErrorText::describe and then sends a fixed failure action such as BranchOperationFailed, MergeFailed, OperationFailed or StashOperationFailed. The exception itself is dropped once it has been described, so nothing downstream can tell a give-up from a real git failure. I want one shared helper that takes the exception_ptr plus the failure action the job would have sent, and returns the action to send: probably the original failure when the exception is ordinary, and a give-up report otherwise. Passing the fallback action in keeps each call site's existing message and action type, and the classification logic lives in one place instead of being repeated in a dozen catch blocks.

Order matters. The existing early exits, FolderGone::report and the stop_requested check in reloadWorktrees, stay ahead of the new classification. In branchJob the not-fully-merged path still sends DeleteNeedsForce. That branch reads std::current_exception(), so it has to stay inside the catch. stashJob sends its failure only after the catch has ended, when it reloads the stash list, and there current_exception() would be empty. So I keep an exception_ptr next to the failure text. Tests should check two things. A give-up exception from a representative job is reported through the new path. An ordinary exception still produces the same failure action and text as before.